The main window's volume bar, audio-channel indicator and play display only stay in step because the video and mini windows reach in and set its widgets directly. Each window has to know about every other one. The main window should instead follow the player's shared state itself, so that volume, channel and play/stop changes made from any window show up correctly and consistently.

Today the main window's widgets are written to from outside. The video form's volume release works out a fill and sets `main->Volume_Set` width in proportion to `Volume_Set_BG`. Its mute zeroes Main's fill, and its channel click toggles `AudioSource_L`, `AudioSource_H` and `AudioSource_R` on Main. In the other direction, Main's own `set_Volume_Fills` and `stop_Sub` write into the mini and video forms. Those cross-writes are being replaced by shared helpers in `playerDisplay` and by a single `playerState` that signals when things change. Once the video form stops touching Main, nothing keeps Main current unless it listens itself.

So in `Main::wire` I connect `playerState::instance()`. Its `changed` signal goes to `show_State`, `volumeChanged` goes to `playerDisplay::showVolume(Volume_Set_BG, Volume_Set)`, and `channelChanged` goes to `show_Audio_Source`. That needs the `engine/playerState.h` and `playback/playerDisplay.h` includes. I still need to confirm that `show_State` and `show_Audio_Source` exist on Main with matching signatures. The mini and video forms only redraw on `changed` while visible, and catch up when shown again. Main is probably always present, so I connect it without that check. It is simpler, and it means Main never lags.

Tests should pin down three things. Changing volume from the video or mini window moves Main's fill by the same share of its own bar. Cycling the channel from the video window shows exactly one of Main's three indicators. Stopping playback resets Main's display once, with no other window writing into it.